When an impulse-response WAV has a valid header but samples the IR stage refuses, such as NaN, infinite or huge float values, the processor still records the refused path. The current file keeps playing, but getTextParameter, the program table and the saved state all name the bad file. A state, preset, program or host that names such a file leaves a stale path behind, and the panel never says why. I want the refused path never to stick: the previous path stays, the user is told, and a saved state names no refused file.

Today setIrFilePath writes the path into currentChannel().texts[0] and then calls setTextParameter, which probably puts it in currentTexts as well. Nothing checks whether irLoader accepted the file. The loader keeps its own path when it refuses a file and counts the refusal (getRefusalCount, getLastRefusal). So the processor's copies and the loader's copy drift apart. The menu path makes this worse because it calls setTextParameter directly, after only a header check.

I don't want to validate samples in the processor, because the stage already reads them. I will watch the loader's refusal counter after each call into it instead. followIrRefusals compares the count with irRefusalsSeen. If the count changed, it copies the loader's kept path back into the channel texts and currentTexts, and raises irPathChanged and irFileRefused so the panel can refresh and explain. It has to run wherever the stage loads a file. That means commitTextParameter, applyAllModuleParameters (which covers program changes, state loads and prepare), and commitParameterNow for the irLoader role, because committing autoResample reloads the file. All of this sits under controlMutex, since irRefusalsSeen is guarded by it.

setIrFilePath now returns bool so the editor can show the refusal inline. When it returns false, it takes irFileRefused back down so the panel does not get a second alert. The editor's loadIrFromMenu calls setIrFilePath and shows dialogmessages::irRefused. The tests should cover NaN, infinite and 3e38 samples, offered either by the panel or by the host's text parameter. In each case the audio should match the file that was playing, getTextParameter and getIrFilePath should still return the good path, and the saved XML should not contain the bad path. A separate test should check that a state, preset or program naming a now-refused file loads with no IR and saves no path.